The parameter screen and its graph show device messages without the diagnosis' catalogue texts. They should show the catalogue text when a catalogue is available, and the message id otherwise. The atuador-ajuste flow needs the same behaviour, so every screen words device messages consistently.

Right now TFluxoParametros takes only the session. It calls OuveMensagensDispositivo with the session's conversation and an error label, and it builds TFluxoGrafico from the session alone. Neither flow has access to the diagnosis' catalogue service, so the message texts can't be looked up. I'll pass a TCatalogo pointer into the constructor and keep it in a member. I'll forward it to OuveMensagensDispositivo and to TFluxoGrafico, and TFluxoGrafico gets the same parameter and member. TFluxoAtuadorAjuste gets it too, for its TextoMsgUsuario calls. In the header a forward declaration is enough.

The parameter is a pointer that defaults to null rather than a reference. The catalogue may be missing, and existing callers still compile unchanged. With null, the message id is shown. TfrmParamVersao2 has to accept the catalogue and pass it through, and its own callers probably need updating.

A test should check two things. First, a message id resolves to its catalogue text when a catalogue is given. Second, the id is shown when no catalogue is given, both in the parameter flow and in the graph it opens.